Two screens, the line editor's grid and the CL_BRWSWHL browse, each keep their own private copy of the same routine for walking a whole table in record order. The copies differ only in name and can drift apart. This shared behaviour should live in one place in the toolkit, so both screens step through rows identically.

Today the line editor has a RecordOrder helper, and the CL_BRWSWHL file has a NaturalOrder helper in an anonymous namespace. They are the same code. Each builds a console::RowSource whose skip steps the WorkArea one record at a time. When a forward step hits Eof, it steps back one and stops. A backward step stops at Bof. skip returns how far it really moved. go_top and go_bottom forward to the table, and empty means LastRec() is zero. This is about whole-table record order, not a filtered range like the WhileRange helpers in the toolkit header. So the right home is a toolkit function declared next to those helpers, with a comment that the table's record pointer is the current row.

I'll move the body into the toolkit as RecordOrderRows unchanged, so both callers keep the same Eof/Bof edge behaviour. I'll also delete both local copies and switch console::Grid and console::Browse to toolkit::RecordOrderRows. There is one thing to watch: the lambdas capture the WorkArea by reference, so the table must outlive the returned source. That holds for both callers, since they pass the selected area they already use. Existing browse and grid tests should still pass. A test should check that skipping past the end stays on the last record and that an empty table reports empty.